The window header cannot be used in a Windows build. It declares its own WNDPROC, POINT, the QS_* wake masks and the user32 calls DestroyWindow, IsWindow, InSendMessage, MsgWaitForMultipleObjects and the others. On Windows these clash with <windows.h>, which the library now takes its types from there. On Windows the header should leave those to the system and keep only what the library itself provides. InSendMessageFromThread must still give a useful answer there. The library's own notifications should go through a send that this question can see. Host code using the header should then build unchanged on both systems.

The header has a POSIX emulation of message-only windows. It defines WNDPROC, POINT and the QS_* constants, and it declares DestroyWindow, IsWindow, GetWindowThreadProcessId, InSendMessage and MsgWaitForMultipleObjects as TAVRIN_API functions. The types header now pulls in <windows.h> under _WIN32, so every one of these names is already defined by the system. Redeclaring them with TAVRIN_API linkage conflicts with user32's declarations, and redefining the structs and constants breaks the build.

My fix is to put the emulated vocabulary and the system-named calls under #if !defined(_WIN32). I use several guarded blocks, not one around the whole file, because some things must stay visible on both systems. These are WindowProcedure, CreateMessageWindow with its template forwarding overload, and InSendMessageFromThread. Those are the library's own and are not Windows API. The comment at the top should say what Windows gets. CreateMessageWindow makes an HWND_MESSAGE window of a class the library registers, and the procedure receives WM_NULL, WM_DESTROY, messages from WM_USER up, and the dialog messages. Everything else the system sends goes to DefWindowProcA. That implementation lives in the Windows source and still needs checking against this description.

The hard part is InSendMessageFromThread. On POSIX every send records its sender, so the question "is idSender blocked sending to me" has an exact answer. Windows gives no way to find out who sent a message. InSendMessageEx only says that some other thread did. I could approximate with that, but it would give TRUE for any sender, and callers use this to avoid deadlocking on one specific thread. Instead I add SendMessageNoted. On Windows it records the sender and target before calling SendMessageA, so InSendMessageFromThread can answer for those sends. On POSIX it is just SendMessageA, since the emulation already names senders. The Windows meaning is slightly wider: it is TRUE while the sender is blocked on a window of the calling thread, even before the message is dispatched. That is still the right answer for deadlock avoidance, and the header comment should say so.

Other code has to change with it. CDevice::SendNotify must call SendMessageNoted instead of SendMessageA, and any other library notification path probably needs the same change. The socket, comm, thread, string-table and emulated serial-line headers need the same guards against the system's versions. CArchive needs int and UINT overloads on Windows because LONG and DWORD are long there. Tests with POSIX-only expectations need adjusting: Windows returns a new handle per duplication, its wait-all reports an abandoned index differently, SetParent behaves differently, and MsgWaitForMultipleObjects only reports sent messages, so the test has to peek to dispatch them.

A test should pin down that InSendMessageFromThread returns TRUE for the notifying thread while a device notification is being handled. It should also return FALSE for an unrelated thread id and FALSE once the send has returned. It should hold on both systems.